The interface reports available data classes from the allowed modes alone, so an unregistered modem still claims it can carry data. Available data classes should be empty until the modem is registered (home, roaming or partner) and should otherwise reflect the allowed modes.

Today AvailableDataClasses passes only the allowed modes and current capabilities to DataClassFromModes. It never looks at registration, so a modem searching or denied still advertises GPRS, LTE and the rest. The registration lookup already exists, but only inside GetRegisterState. That method peeks the 3GPP interface, otherwise the CDMA one (EVDO state, falling back to 1x when EVDO is unknown), and returns E_NOINTERFACE when the modem has neither.

I'll move that lookup into a private const helper that returns an optional MBN_REGISTER_STATE, empty when neither interface exists, and declare it here next to AvailableDataClasses, which needs the optional header. GetRegisterState keeps its E_NOINTERFACE result on an empty optional. AvailableDataClasses treats an empty optional as MBN_REGISTER_STATE_NONE and feeds it to a pure helper that returns zero unless the state is registered. Keeping the gate pure lets a test check it directly: zero for none, searching and denied; the mode-derived classes for home, roaming and partner.